A pen arc whose sweep is nearly or exactly a whole turn comes out badly in the DXF output when its two ends are not the same point. The worst case is an end that lies slightly off the start's circle but at the start's exact angle. The stroke then comes out as a short straight piece instead of a ring. Square pen ends that overlap after the arc is lengthened go wrong in a similar way. Both wide and outline strokes should follow the requested sweep round the circle, so that near-full arcs draw as rings and not as slivers.

Right now arc_turn finds the turn from the angles of the two ends alone, measured in the sense dir and wrapped into the range from 0 up to but not including a whole turn. The only guard against a ring is whole_turn, and it fires only when p0 and p1 are exactly the same point. An end such as (998, 0) against a start at (1000, 0) with centre at the origin is not the same point. Yet its angle matches the start's, so s comes out as 0, the turn is 0, and arc_bulge draws a straight segment even though the sweep asks for 360. The outline path has a second way to fail. When pen_ends is 2, extend_arc moves the ends outward first, so on a near-full arc they can pass each other. The angles then report a small turn where the sweep says almost a whole one.

My fix is to give arc_turn the sweep and let it decide between the two readings that differ by one whole turn. If the angle-based turn falls more than half a turn short of the sweep's magnitude, I add one more turn. I will compare the sweep against M_PI in the same form whole_turn already does, and I need to check that it really is in radians at that point. I prefer this to loosening whole_turn with a tolerance. A tolerance would still lose the square-end overlap, and it would need a distance threshold. Ordinary arcs stay as they are, because there the angles and the sweep agree to well within half a turn. Both DxfStrokeWideArc and DxfStrokeOutlineArc must pass the sweep through.

For tests, the near-turn cases should gain a field for the expected gap to a whole turn, with the current atan2(0.3, 99.8) as the default. I will add an end-at-the-start's-angle case with a gap of zero for a wide counter-clockwise pen, and another for a clockwise outline. Each piece should still lie on the arc's circle, and the pieces together should turn a full turn.